Saving the channel CSV and saving the document each build the same "file error" message themselves: the native path plus the failure reason, formatted with Str::FileError. The two copies can drift apart. Both writes should report a failed save through one shared place, so the user-facing text stays the same wherever a file is written.

Today writeChannelsCsvFile calls saveFile with the exported CSV. If that fails, it builds lang.text(Str::FileError) with QDir::toNativeSeparators(path) and failureReason. writeDocumentFile in the document code does the same thing with s.lang. More writes of user files are probably coming, and I don't want a third copy of this. So I'm moving to a single helper, saveUserFile(path, bytes, lang). It returns the same std::optional<QString> shape, so both callers collapse to one line and no longer need the QDir include. I'm keeping the return type so callers of writeChannelsCsvFile don't change.

I still need to check where saveUserFile is declared and that it keeps the same message and separator handling. A test should write to a path that can't be written and check the error text. That text should contain the native path and the reason, exactly as before. A successful write should return nullopt and leave the exported CSV intact.